The hold queue's cancel-held path duplicates, nearly line for line, the request queue's cancellation of pending requests. Both lock a list, unlink every IRP whose cancel routine can be reclaimed (optionally only those of one file object), and complete them as cancelled. Two copies of this cancel-race-sensitive logic can drift apart. I want one shared implementation used by both queues.

TzSerialHoldQueueCancelHeld takes hold->lock and walks heldList. It skips IRPs from other file objects when fileObject is non-null, and skips any IRP whose IoSetCancelRoutine(irp, nullptr) returns null, because a cancel is already under way and that routine unlinks the IRP. The rest go onto a local list, and it completes them with STATUS_CANCELLED after dropping the lock. TzSerialCancelQueuedRequests does exactly the same against queue->lock and pendingList. The only real differences are which lock and which list head, so I want a helper that takes those two plus the file object. I don't want a helper tied to RequestQueue or HoldQueue, because the two structures differ.

I'll turn the request-queue body into TzSerialCancelListedRequests(lock, list, fileObject) and declare it in the shared helpers header, with its contract: lock not held on entry, IRQL <= DISPATCH_LEVEL, completion in list order. Both callers become one-line wrappers. Completion still happens outside the lock. A test should check three things for both queues: only the matching file object's IRPs are cancelled, a null fileObject cancels all of them, and an IRP already being cancelled is not completed twice.